The headless system draws the slide bar through its own special path. It keeps a hand-wired screen and bar pictures, plus a separate invalid flag. Headless runs and tests therefore do not exercise the real view's painting. Headless should instead paint through the real view with the actual bar bitmaps, so the bar behaves the same with or without a window.

Today the bar drawing header exposes a forward-declared Picture, save-picture sizes (kBarSaveWidth 23, kBarSaveHeight 210), a BarSaveStrip accessor and ResetBarDrawing. These exist so callers outside the view can reach the strip saved under the bar and clear it at start. ResetAllState calls ResetBarDrawing. The headless system fakes invalidation through g_ViewLink with a MarkInvalid flag and a PaintWithoutView that re-runs HitTest and DrawBar(true). The tests plug their own screen and bar pictures into g_ViewLink. Keeping that shim means two paint paths that can drift apart.

I plan to have headless own a real view. It will call OnCreate, invalidate and UpdateWindow at startup, and update on Idle when there is an invalid area. The save strip and its sizes move behind the view, and ResetViewState replaces ResetBarDrawing. DrawBar then draws on the view when there is one, and without a view it only keeps the drawn position. I still need to check where the save state now lives. Tests should write real bitmaps into a Bitmap folder and read from the view's canvas. They should check the tip mask-OR/tip-AND result, the body below the tip, the pixels just outside the bar, and that the neck area returns to its earlier state after the strip is restored.